A single Instagram API request has no overall time bound today. Its retries and rate-limit waits can run far longer than a caller can afford. Nothing limits how many connections one client holds open across threads either. I want both to be optional settings on the client, off by default.

Today InstagramApiOptions bounds an attempt only through its own limits, such as header and body size and the exchange time-out. Retries with back-off and rate-limit waits stack on top of those, so one call can last far longer than any single time-out. I plan to add request_deadline, a milliseconds value where 0 means none, covering all attempts and waits. I also plan max_connections, a size_t where 0 means unbounded. It is shared by every request of the client on any thread, and queued attempts wait first come first served without blocking their event loop. The wait for a connection should count against the deadline but not against the attempt's time-outs.

One edge case is a back-off or rate-limit wait that would end past the deadline. That wait must not start. The request should end at once with no body and log "Request deadline of N ms reached. Giving up." Tests should cover:
- an answer in time
- back-off cut short at 2.5 s after the 1 s and 2 s waits
- a 10 s rate-limit wait refused under a 5 s deadline while a 3 s one is allowed
- a late answer ended by the deadline well before 30 s